The simulated KVR line can only hold the measuring boards of one KVR 300 or KVR 100. The board model is built into the line itself, so there is no way to put a different kind of unit on the same line and test how the host deals with a mixed bus. I want the simulated line to carry other units next to the boards. Each frame should go to the unit at its address, and broadcasts should reach every unit. Line faults, pacing and the frame gap should apply to every reply, whichever unit gives it. Existing board behaviour, the state files and the status summary must keep working.

Today `SimUnits` does two jobs behind its `Impl` pointer. It is the line: it keeps the receive buffer, forgets a partial frame after `kFrameGapMs`, counts frames, keeps simulated time and applies `Faults` to replies. It is also the measuring boards: `HandleFrame` acts on every good frame as a board command, `LatchValuesLocked` and `SaveStateLocked` handle the board state, and the static `DeviceCode`, `ParseState` and `FormatState` helpers describe board replies and the state file. Because the two are fused, another kind of unit could only be added by growing `HandleFrame` with branches for each device. Every new device would then be tangled with the board code.

I want to separate the line from what sits on it. `SimUnits` keeps only the line's work: the receive buffer (now a plain `rx_`), the simulated clock `now_`, the faults, the frame counter and the mutex. It also holds a list of units behind a small interface. It cuts frames, finds the target with a lookup by address, and applies faults and timing to whatever reply comes back. The boards become one such unit, `SimBoards`, which the constructor creates from `SimOptions`. `SimOptions`, `UnitKind` and `BoardState` move out to their own headers so both sides can use them. Tests and kvr-sim then add further units through a public call. I considered giving each device its own `SimUnits`, but that is wrong: there is one line, one pseudo-terminal and one set of faults, and a broadcast must reach everyone on the same bus.

The dispatch rules need care. A frame goes to the first unit that answers at its address, so a unit added at an address a board already holds is shadowed by the board. I document that rather than reject it. A broadcast goes to every unit in the order they were added, and the replies must come back in that order. Frames with a bad checksum or an unknown command still get no reply. That check stays at the line for the checksum, and an address no unit claims gets nothing.

`Board(address)` must still give a `BoardState*` for tests. So I keep a raw `boards_` pointer into the `SimBoards` unit that `units_` owns. It stays valid because the vector holds `unique_ptr`s, and `Board` returns null for any address that is not a board. Adding a unit has to take `mutex_`, since the feeding thread may be walking the list. `Addresses` now lists every unit's addresses in unit order. `StateError` talks of state files in the plural, because a unit other than the boards may keep its own. `Summary` has to describe modules as well as boards.

Other files follow from this. The state-file code becomes `SimBoards::FormatState` and `SimBoards::ParseState`. Files that included `SimUnits.h` only for board types now include the boards header. Every caller of `SimUnits::DeviceCode`, `ParseState` or the validity mask needs a look, since those probably move to `SimBoards` too. kvr-sim's status command and `PtyHost` should keep compiling against the slimmer header, but I will check them.

Tests should pin the following. The existing board tests must pass untouched. A fake unit at a free address gets its frames and its reply is delivered. A broadcast reaches both the boards and the fake unit, with replies in insertion order. A fault applies to the fake unit's reply just as to a board's. `Board` returns null at the fake unit's address, and `Addresses` lists it after the boards. A partial frame is still dropped after the gap, whichever unit it was meant for.